When the part-way kill in the tampered-stored-state resume test fails, because the tool finishes early or leaves no temporary file, the test carries on anyway. It then tampers with and checks state that was never set up, which produces confusing follow-on failures. The test should stop at the first failed setup step. It should also know what was stored for each file at the kill, so the resume checks can compare against it. Repeated paths to the big output file should be written in one place.

Today the fixture's `KillPartWay(name, share)` does several things. It adds a `Fault::SlowBody` on the download route, runs `--link Base() Res1 --to SaveDir()`, and waits until `LastProgressBytes()` reaches `kBigSize * share` or the process ends. It then kills the process, clears the faults and asserts that `big.bin.tovutmp` exists. All of those checks are `ASSERT_*` inside a void helper. A fatal failure there only returns from the helper. `TamperedStoredStateCannotSteerTheResume` calls it bare with `("first", 0.3)` and goes on to read `tasks.db` and the task folder as if the kill had worked. The helper also gives the caller nothing back about what had landed on disk at the moment of the kill.

I am dropping the fixture version in favour of a `KillPartWay` that fills a `std::map<std::string, StoredFile>` the caller passes in. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup ends the test right there. That version probably lives elsewhere, where other tests can share it. I still need to check its definition and how the map is keyed, and whether it keeps the slow-body fault, the progress threshold and the temp-file check. Returning the data through an out-parameter keeps the helper void, which `ASSERT` inside it requires. That is why I prefer it over a return value.

`ResumeToTheEnd` keeps the same checks: exit code 0, a last line of "done", both files matching, and no temp files under `SaveDir()`. The big-file destination path now comes from a single `BigFile()` accessor, which has to exist with the same path. The tamper test should pin down two things. A setup failure stops it immediately. The recorded stored state is what the later resume assertions compare against. Any other caller of the old two-argument form needs updating too.